When a channel is already held under one channel list and a second list also names it, in any letter case, updating the second list only changes the node under the first list. The second list gets no entry of its own. If the user then removes the first list, the channel disappears, even though the second list still carries it. The viewer then drops the channel's favourite and its multi-monitor folder membership. A channel should stay in the tree as long as any list that names it remains, and it should still act as one channel with one name.

Today `ParseChannelList` builds `channels`, a case-insensitive map of every channel already in the tree, from `ChannelNodesByKey`. For each line it looks up the key. If a node is found, it calls `SetChannelNode` on that node where it sits, keeping the spelling and the saving switch. Only for unknown keys does it create a node: under `target` when an existing list is updated, or under `GetOrganizationNode(channelId)` for a new list. So a channel is placed once, under whichever list saw it first. A later list never holds it, and removing the first list takes it away. The current test with a.x.e under x shows this: updating list b leaves a.x.e only under x.

The fix I want is that each list naming a channel holds its own node of it, and all those nodes change together. Moving the node to the newest list would only shift the problem, because removing that list would then drop it. Keeping several truly independent channels would break the "one channel, named alike" rule that the case-insensitive matching exists for. So I record copies per key, in a map from key to node IDs. The first time a second list needs the channel, the existing node's ID is seeded into that map. A helper answers whether a given group already holds a node of the key: either the first node or one of the recorded copies whose parent is that group. That check keeps solo2 and SOLO2 in one list down to a single node. Copies are looked up through `NodeById` and checked for null, so an ID whose node was removed is simply skipped.

I restructure the loop around the destination group. The group is `target` for a list update, or the organization node for a new list, or null when the ID is not placeable (empty parts, or too deep for `kDeepestTreeNode`). If nothing is held and there is no group, the line is skipped as before. If nothing is held, a node is created. `savingBefore` now only counts when `target` exists, which matches the old behaviour where new lists always used false. If the channel is held and the group lacks a node of it, a copy goes there. Otherwise the held node is just updated. Either way, the name is reset and the signature and address are taken from the line, while the first spelling and the saving switch stay. I still need to check that `SetChannelNode` and the name updater reach every recorded copy. I also need to check how removal and `ChannelNodesByKey` treat the copies, so that the map picks a surviving node after a list is removed.

Saving writes each copy as its own Channel row with the same ID. The fuzzing test for a channel listed twice therefore expects an extra organization node holding the list and a third identical row. Its comment needs to say the downloaded list holds the channel too.

The edited test for list b should expect a.x.e both as b's first child and under x, with equal tags, and solo2 moving to index 1. A new test should cover two lists, l1 with a.b.c and l2 later listing A.B.C. It should check that both hold the channel, and that updating names through l2 changes the node under l1 as well, spelled a.b.c with the new signature. After l1 is removed, the saved ChannelList.txt should still contain a.b.c under y with its name. The test should then open a viewer on that file with a favourite and a multi-monitor folder entry for a.b.c. After closing, both files should be unchanged, which is the user-visible outcome the change is for.